When a database integrity error occurs, the 409-style answer currently carries the whole first argument of the exception as the error text. With PostgreSQL that text includes DETAIL and HINT lines, which can quote the offending row's values. Clients should see only the driver's one-line message. The full text still has to be recorded on the server, with credentials masked, for diagnosis. The catch-all 500 handler's full text also needs to be logged, because the server no longer logs what that handler answers.

In exception_integrity_error_handler, when args[0] is truthy, I put its whole str() into the client error. Only client_text is used when it is empty. For a psycopg-style IntegrityError that string is multi-line, and the lines after the first are detail that can quote row values. I'll cut it to the first line with a first_line helper in the interop layer. That helper returns the same object when there is no newline, and I'll also use it inside client_text for the head before "[SQL:". I could run everything through client_text instead, but that would change the message we show today for a truthy first argument. Taking the first line keeps the driver's message as it is now. Neither approach loses any data, as long as the full str(exc) is logged.

For logging, this module loads no configuration. So I'll fetch logging.getLogger("Ambervale") and call error with "name: masked text". The name already carries the URL from name_with_url. In the integrity handler I'll log only when the full text differs from what we answered, which avoids duplicate noise when nothing was trimmed. exception_handler always logs, because http_edge takes over what the server used to log. Tests should cover three things: a multi-line IntegrityError answers with only the first line and logs the masked full text, a single-line error logs nothing, and a generic exception always produces one error record.